When a font file cannot be opened, the error should say why, for example that the file is missing or permission is denied. On Windows, FreeType's stream leaves errno untouched, so the message stops at "cannot open <path>" with no reason. Users need that reason to fix a bad path or file access.

Right now FontFile::Open clears errno, calls FT_New_Face, and on FT_Err_Cannot_Open_Resource adds strerror(errno) if errno is nonzero. That depends on FreeType's stream setting errno when its open fails. On Windows it does not, so errno is still zero and the reason is dropped. I don't want to depend on FreeType's internals. Once FreeType reports that it cannot open the resource, I can clear errno and try std::fopen on the same path in "rb" mode. The C library sets errno when its open fails. That gives the reason on every platform, at the cost of a second open attempt that only runs on the error path.

There are two edge cases. If the fopen succeeds, because the file came into being or FreeType failed for some other reason, I close it and add nothing. If errno is still zero, I also add nothing. The clearing of errno before FT_New_Face then serves no purpose, so it goes. The helper needs cstdio, cerrno and cstring, which I still need to check are included. A test should open a path that does not exist and check that the message is "cannot open <path>" followed by ": " and the strerror text.